Opening a large library at start-up is slow on virtual machines. The whole file is read into a freshly allocated buffer, and the kernel hands that memory out one small page at a time. On a VM the page faults cost more than the copying itself. Reading a big library file into fresh memory should be noticeably quicker there, with no change in behaviour elsewhere.

When `readWholeFile` has no reusable buffer, it allocates a new `QByteArray` of the file's size, uninitialized, and then fills it with unbuffered reads. Each 4 KB page of that buffer is faulted in separately the first time it is written. With a multi-megabyte library under virtualization, those faults are the main cost. I don't want to replace the allocation with a custom mmap, because callers pass the buffer around and reuse it as a `QByteArray`. A lighter option is to call madvise with MADV_HUGEPAGE on the buffer after allocating it, so the kernel can back it with 2 MB pages. madvise needs aligned addresses and the heap block is not aligned, so I round the start up and the end down to 2 MB boundaries and advise only that middle range. I skip buffers smaller than two huge pages: below that size the aligned middle may be empty and the gain is small. I also skip the call if the rounded range comes out empty.

The advice is only a hint. I ignore its return value, because where transparent huge pages are off or unsupported, the pages simply arrive as before. The reuse path already has touched memory, so it needs no advice. Nothing observable changes, so a test can only check that files of every size, including ones just under and over the threshold, still read back byte for byte. I need to include sys/mman.h.